When the help page exists but nothing on the system can open it, for example with no browser or xdg-open, pressing F1 silently does nothing. The player should get a note saying the page cannot be opened, naming where it is, so they can open it themselves.

Today Image10Click shows the psHelpMissing note only when no page file is found. When the file exists, it calls QDesktopServices::openUrl and ignores the result. On a system without a handler that call fails and the player sees nothing. I want the note that psHelpMissing already uses, with the same Error and HelpMissing frame, but with a new text entry: "The help page cannot be opened: %s". The %s is replaced by the path. Reusing the panel state keeps the OK handling and resume behaviour as they are. The form pauses the engine and hides the tooltip first, and PanelManager sets the state and settles focus.

A path has no spaces, so the label cannot wrap it. I insert a zero-width space after each slash so it wraps there. A translation may lack the placeholder, so I append "\n%s" to keep the path visible. The text table grows by one entry, so the language-file tests should use TextCount. A test should cover an offscreen failure: the note appears, its label (with zero-width spaces stripped) equals the text plus the path, the toolbar is disabled, and OK resumes play.